The regex test sources use two-space indentation and wrap lines at a narrow width. They are meant to follow four-space indentation and a wider line limit, and they don't. Long table rows and `INSTANTIATE_TEST_SUITE_P` calls break at odd points, which makes the case tables harder to scan and review. I want these test files, including the whole-match tables, brought into the intended layout. Nothing about what is tested may change: the same rows, the same expected spans and the same test names. The goal is readable, consistent tables so future edits produce clean, focused diffs.

Right now the whole-match test file uses two-space indentation. That covers the `WholeCase` struct fields and the body of `expectWholeMatch`, which compiles the pattern, creates a matcher, checks `matches()`, checks group 0 against the full subject span, and then checks each listed group. Lines are wrapped at a fairly narrow width. So `INSTANTIATE_TEST_SUITE_P` for the Sequences and BackReferences suites spills `RowName()` onto a continuation line, and two table rows in the back-reference table are split mid-row. The sibling test files for search, find-all/split/replace and dump are in the same state. I'm reformatting all of them together so the suites read alike.

This is a layout-only change, so I want the result to be exactly what the formatter produces under the intended style: four-space indentation and a line limit of about 120 columns. Hand-editing would drift, and rerunning the tool later would then churn the files again. Running it across all the test sources in one go keeps every later edit free of unrelated whitespace noise.

The table rows are where I need to look closest. Rows that fit inside the wider limit collapse onto one line. That includes `ThirdDigitWhileBelowGroupCount` and `ThirdDigitNotAtGroupCount`, and the two `INSTANTIATE_TEST_SUITE_P` calls that had `RowName()` pushed down. The rows that still don't fit are `ManyLookAheadCapturesRestored`, `ManyAtomicCapturesRestored` and `TenGroupsThenReference`, each carrying ten expected group spans. For those the formatter puts each field on its own line: name, pattern, flags, subject, the match flag, then the span list. That is probably the argument-packing setting at work rather than something I should fight. It reads better anyway, because the long pattern and the span list no longer share a line with the name.

I have to make sure nothing semantic moves. The pattern strings contain escaped backslashes such as `\\10`, `\\123` and `\\133`, and none of them may be re-escaped or split. The expected spans must stay in the same order, and every row must keep the same name, because the row name is what `PrintTo` and `RowName()` show in the test output. The explanatory comments above the group-numbering rows must also stay attached to the rows they describe. In the search file the `groupsOfFirst` trailing comment must stay on its field. In `expectSearches`, the guard loop bound `row.subject.size() + 1` combined with `findNext()` must keep the same structure even though its header now fits on one line. In `expectSplit` and `expectReplace`, the lambdas passed to `stderrOf` get reflowed. In `expectFindAll` the lambda collapses to a single line. Their captured calls and argument order must stay identical.

Nothing outside the test sources needs to change for this. If there is a checked-in formatter configuration, it should probably already describe this style; that still needs a look, so that anyone rerunning the tool gets this exact output and not the old layout back.

No new test is called for, since behaviour is unchanged. What pins this down is that the suite keeps the same instantiated test names and the same pass/fail outcome for every row, for every character type the templates are run with. A formatter check over the test files should also report no further changes once this is done.